Setting a new HID event handler while the current one is running does not wait for it to finish. If the running handler clears itself as it ends, that clearing lands after the new handler was installed and wipes it out, so later events are silently dropped. Replacing a handler should wait for the running one to return, just as clearing it does.

Today SetHandlerLocked waits for the running handler, with `lock` released, only when it is given an empty handler. A non-empty handler is stored at once, even while the old one is still inside its call. A handler that ends by calling SetHandlerLocked with an empty handler then overwrites the replacement. I will make every call wait, not just clearing ones. The in-handler case still has to return at once, because a handler cannot wait for itself. Waiting opens another gap: a setter woken after one delivery could lose the race to a deliverer that starts the next event first, and be starved. So I will count waiting setters in a new `settersWaiting_` field. DeliverLocked will hold off until that count is zero, and both header comments need to say so.

The test should have the old handler sleep, then clear itself. It sets a new handler mid-run and checks that the set returns only once the old handler is done. Then it delivers again and expects the new handler to run exactly once.